When a layout gives an edit field its own event handlers, the field becomes an anonymous subclass of its declared class. Its menu commands, such as EditCopy, then no longer reach the menu handlers that class defines. Those handlers should still run for such fields.

Right now EditFieldPane::menuCommand asks findMenuHandler for a handler on field->classRecord only. A field that gets event handlers in a layout is an anonymous class. That class carries the event handlers, and its superclass is the named class that holds the menu handlers. So the lookup finds nothing, and the command falls through as if the field never defined it. The fix is to walk up through superclass, starting at the field's own class, and stop at the first class that has a handler for f.name. A handler defined closer to the field still wins. The loop ends when it reaches a null superclass. Everything after a hit stays as it is: the borrow, the indexed or plain call, and the boolean result.

I could instead make findMenuHandler itself search ancestors. But it may have other callers where that changes meaning, so I keep the walk here. It is still worth checking whether other per-class lookups have the same gap. For the test, I add a compiled class to the project with an empty name. It derives from the trace field class and has only a GotFocus event handler. I put a field of that class in a window, focus it, and run EditCopy. The test should see the inherited handler run ("own:EditCopy") and runMenuItem return true.